Importing a CSV into a table appends the lines through a separate open of the table, and that path leaves every index file behind. The tags then miss the new records while nothing says so. In the session's own writes, an index file that cannot be opened for keeping also goes stale silently, even when the user has not allowed indexes to go stale. Imports should keep kept tags true and be refused exactly when the session's own writes would be. A file that cannot be kept should block changes unless stale indexes are allowed. Reopening after a pack must not trip over the previous keeper's open index handles.

Today FollowWithIndexes builds an IndexKeeper inline and calls AddFile for each readable index that has maintained tags, ignoring whether AddFile succeeds. If a file cannot be kept, it is quietly left out and goes stale, whatever indexes_may_go_stale_ says. Separately, CheckAndAppend in the import code opens its own DbfTable with NewDbfTable and appends through it with no record follower at all. So an import never touches the indexes and never goes through the stale-index refusal.

I'll pull the keeper construction into a const NewIndexKeeper that both paths share. It returns null when nothing is kept. When AddFile fails and stale indexes are not allowed, it registers the file with the keeper's RefuseFile instead of dropping it. Every OnRecordChange then fails with AddFile's error, and a later Rebuild clears the refusal. I prefer this over failing the open outright: a pack or removal can still rebuild the file and keep it from then on. For the import path, FollowIndexesOf first runs RefuseStaleIndexes, so it refuses the same way the session's own writes are refused. It then hands the caller a keeper and sets it as the other table's follower. The caller owns it, so in CheckAndAppend the keeper has to be declared before the table so it outlives the table's writes.

There is also a lifetime edge in OpenTable. After a pack closes the table, keeper_ and the follower still hold handles on index files that the open may put back or rebuild. So when the table is not active, I clear the follower and reset keeper_ before SetActive(true). FollowWithIndexes presumably sets a fresh keeper up afterwards; that still needs a look. Unreadable indexes are still skipped, as before.

Tests should check four things. First, an import into a table with a kept tag leaves the index holding the new keys. Second, with an index file that AddFile cannot open and stale not allowed, both an edit and an import are refused, and the table is left unchanged. Third, with stale allowed, the same writes go through. Fourth, a pack followed by a reopen works cleanly.